Listing funds from the command line shows no intraday figure for them. I want an option on the fund list that adds each fund's estimated change for today, computed from its holdings and the live quotes of those stocks, to both the table and the JSON output. A missing estimate should show as none, and Ctrl-C should still stop the listing.

Today the holdings estimate only runs inside HoldingsWorker::operator(), which fetches the holdings page and quotes and writes the result back through its write callback. The list command can't reuse that, so I'm pulling the fetch into a plain function, fetchHoldingsEstimate. It fetches the page at kHoldingsFirstRt and takes the stock list and table rows from it. If the table is empty it returns nullopt before requesting quotes. Otherwise it fetches quotes for the stock list and hands the rows to estimateFromHoldings, which also returns none when no row with a change has a share. Everything runs on the calling thread, so each fund works alone with its own copy of the page.

On the command-line side, a helper uses a RowPool of at most five threads, one fund code per row, skipping empty codes. While waiting it checks cancelRequested and closes the pool on Ctrl-C. If the pool fails to start, every fund simply shows none. The JSON output gains estimate and coverage fields, with the numbers rounded the way the texts are, and the table gains a right-aligned column. Tests should pin down that an empty table gives none with no quote request, and that every row still has both JSON keys, set to null when there is no estimate.